Every path lookup in the simulated registry and file system makes a fresh upper-cased copy of each name component before searching a key's subkeys and values or a folder's children. These lookups run on every simulated call, so the copies add up. Callers should be able to pass names as written and get the same case-insensitive (A-Z only) results with no per-component allocation. Also, `ToUtf16Number` belongs with the other internal helpers rather than in the public namespace.

Today `RegKey::Subkey`, `RegKey::Value` and `FileNode::Child` take a `foldedName` and compare it directly against stored `folded` strings, while `FileNode::ChildByShortName` takes a `foldedName` and compares it against `Fold(c->shortName)`. Every caller, including `WalkKey`, `EnsureKey`, `Lookup`, `EnsureFolder`, `EnsureEntry` and `SetValueOn`, first builds a `std::u16string` with `Fold`. I want these methods to accept the raw name and fold it one character at a time during the comparison. To do that I am adding a `CompareFolded(folded, raw)` helper next to `Fold`. It must order names exactly as comparing `Fold(raw)` would: upper-case only A-Z, compare by code unit, and put a shorter prefix first. Otherwise the `lower_bound` over the sorted `subkeys` and `children` breaks. For short names, an ASCII-case-insensitive equality check is enough. The declarations in this header get the new parameter names, plus a comment saying the lookup ignores A-Z case, so nobody passes a pre-folded string by habit. That would still work, only wastefully. Inserting a value still needs `Fold` to store its `folded` field.

While I'm here, `ToUtf16Number` moves into `detail`. Any caller outside that namespace probably needs a qualifier or a using-declaration, and that still needs checking. Tests should cover mixed-case lookups of keys, values, children and short names. They should also cover prefix pairs like "AB" and "ABC", and names that differ only in non-ASCII case, which must stay distinct.